The test suites each make and clean up their own temporary directories in different ways. Some use the process id, some use mkdtemp, and some clean up by hand. The device-state file test names its directory after the PID, so runs that share a PID, or leftover directories, can collide. I want every test to get a fresh, unique scratch directory that goes away by itself.

Right now the DeviceStateFile fixture builds directory_ from temp_directory_path() plus "qav-sim-state-" and getpid(). SetUp creates it and TearDown removes it. The name is predictable and depends only on the PID, so a stale directory from an earlier run, or another process that ends up with the same PID, can land in the same place. That is the only reason the file needs unistd.h. The test-support code already has a mkdtemp-based TemporaryDirectory that removes its directory when destroyed. I am moving it into a shared header so that this fixture, the config tests, the plan-call test, the tones test and NetworkLab can all use it instead of their own copies.

In this fixture I hold a const TemporaryDirectory scratch_ member and initialise directory_ from scratch_.path(). file_ is still directory_ / "qav.json". Member order matters here: scratch_ has to be declared before directory_ and file_, because members are initialised in declaration order. With that in place, SetUp, TearDown and the getpid include can go. The existing tests should keep passing, which shows the fixture still gives them a writable directory.